Several GUI test files each carry their own copy of the same wait-until-condition helper, and they disagree on how long to wait. Each also spells out the same five MySQL logon parameters by hand. I want one shared version of each, so the tests stay consistent and are easier to change.

The MainForm MySQL test keeps its own WaitUntil. It pumps events with QTest::qWait(10) until the condition holds, giving up after 5000 ms. The app test has the same loop with a 10000 ms limit. Tests in the same suite therefore allow different amounts of time for the same kind of wait, and any fix to the loop has to be made twice. The logon calls also repeat the same list of mysql_server, mysql_port, mysql_username, mysql_password and mysql_database entries built from a TMysqlTestServer. That appears in LogOnSourceByCmd, in the app test, and in the logoff run test.

I'll move both into a shared test-support location. WaitUntil is defined there once. MysqlLogonParams takes a server and returns the argument list for LogonByCmd. The run test passes MysqlTestServer() straight in, so the helper should take a const reference and return by value. A single WaitUntil needs a single timeout, and I'll probably use the longer 10 s so the slower app test doesn't start timing out. I still need to check that every file that loses its local copy includes the shared header. The existing logon and wait tests should then pass unchanged, which confirms the parameter strings still match what LogonByCmd expects.